The private data members in the embedded cloud backend use a trailing underscore (db_, accounts_, worker_, thread_, check_, and so on). Other parts of the project are adopting a leading underscore: the database, statement, account service and test fixture classes are all being moved to that style. The backend and its worker should follow the same naming, so that a reader sees a single convention everywhere, and a grep for member names behaves the same in every file. Behaviour must not change at all: same calls, same order of opening and closing, same error reporting.

This file holds EmbeddedBackend and its nested Worker. The Worker keeps a reference to the backend and one to the DamageCheck, plus owning pointers to the Database, AccountService and DocumentService. The backend itself has worker_, thread_ and check_. Every one of them uses a trailing underscore. Other classes are moving to a leading underscore: Database's _filePath and _failure, Statement's _handle, AccountService's _db and _uid, and the test fixture's _home and _engine. After that work, this file would be the odd one out.

The change is purely mechanical. In the Worker, backend_, check_, db_, accounts_ and documents_ become _backend, _check, _db, _accounts and _documents. In EmbeddedBackend, worker_, thread_ and check_ become _worker, _thread and _check. I am renaming rather than changing the others back, because the surrounding files already use the leading form. A leading underscore followed by a lowercase letter at class scope is allowed, so there is no reserved-name issue. The names that already have no underscore (such as the lambda capture w, and backend in markDamaged's capture) stay as they are.

Every use has to move with the declarations. The renamed members appear in the open lambda that checks isOwnedBy against _accounts->currentUid(), in the call to _check.start with _db->filePath(), in finishReads, in awaitCheck, and in markDamaged's invokeMethod on &_backend, which builds a CallError from _db->failure() and _db->failureDetails(). They also appear in the call template's unavailable check and in the deleteUser lambda that removes the "users/" tree. On the EmbeddedBackend side they appear in the constructor's initializer list and its moveToThread, start and queued open, in the destructor's interrupt, blocking close, quit, wait and delete, and in the two call methods' captures.

One point needs care. The EmbeddedBackend constructor passes _check into the Worker in its initializer list, before the other members are necessarily built. Whether that works depends on the order the members are declared in the header, and the rename does not change that order. The header declaring _worker, _thread and _check also has to be renamed to match. I'll check that it keeps the same order and touches nothing else.

Identifiers with the same names inside other types must not be caught by mistake. Database's own _db refers to its QSqlDatabase, and AccountService's _db is a reference, so the two are unrelated. I only have to change what belongs to this file's classes and its header. I will also check for any other file that reaches into EmbeddedBackend's members, for example a friend test, though probably none does.

No new test is needed, because behaviour is the same. The existing suites still have to build and pass. That includes the fixture-driven cloud tests over the embedded backend: sign-in and sign-out state changes, the permission-denied path for documents outside users/{uid}, deleteUser removing the user's tree, and a damaged file giving "unavailable" with its details. A clean compile with warnings on, and especially with no reorder warnings in the constructor's initializer list, confirms that the renamed declarations and their uses agree.